The member card's print and preview code finds the archive screen's controls by name, reading edit boxes and drop-downs with findChild. It also keeps its own copy of the template as a hidden child object. The screen should instead own its template and supply the field values itself, so the printing code stops depending on the screen's widget layout.

Today RiempiScheda takes the archive screen as a QWidget and calls TestoControllo. That helper looks up a QLineEdit or QComboBox by name, trims its text, and throws if neither exists. RepScheda attaches a TRepScheda QObject, named "repScheda", to the screen on first use so the template lives with it. AnteprimaScheda and StampaScheda each fetch that copy and fill it before preparing the report. This ties the report module to Qt widget classes and to how the screen builds its controls, and the ownership through a hidden child is hard to see. I will have RiempiScheda take a callback that returns the trimmed text for a control name. The screen already has Mio and Valore for reading its own controls, so it can answer. The two button functions then take a report that is already filled, plus an owner for the dialog.

The header needs to include functional. The screen's cmd handlers must now hold the template, fill it, and then pass it in, and since the screen now declares a destructor, it probably owns the template through a unique_ptr. The callback's contract still needs a decision on what happens when a name has no matching control. The old helper threw ErroreReport in that case. Joined fields such as the second and separa parts must keep concatenating, and line breaks must still turn into spaces. A test should fill the template through a stub callback and check every txtCampo and titCampo memo, the joined fields, and the CR/LF replacement.